The wide form of the scan set conversion, %l[, is treated just like the byte set %[. It matches single bytes against a byte map and copies raw bytes into what the caller passed as a wchar_t array. In a UTF-8 locale, multibyte members in the set never match, and the stored result is not wide text. %l[ should read whole multibyte characters from the input and test each one against the set's characters. It should store them as terminated wchar_t text and count the width in characters. A character the set turns away must be left in the input whole, and bytes that form no character should fail with EILSEQ.

Today the '[' branch of scan_input fetches the destination as a char pointer and builds a 256-entry scan_set from the format bytes. It then calls copy_field with field_kind::set. The rank that the 'l' modifier sets is ignored there. So %l[ behaves like %[: each input byte is tested on its own and written as one char. The caller's wchar_t buffer then holds packed bytes. A set like [é-ü] is split into its UTF-8 bytes and means something unrelated. The set is a byte map, and the copy writes bytes, so both are the cause.

Widening the byte map will not work, because a range between multibyte characters cannot be expressed as bytes. I plan to keep the map for %[ and handle %l[ separately. I will remember where the set's text starts (set_members, pointing at the first member) and let the closing bracket end it. At scan time I test each decoded input character against that text, so the set is parsed once per character. That is fine on a cold path. The byte rules carry over. The first member, even '-' or ']', stands for itself. A dash between two members is the range from the member before through the one after. A trailing dash is literal. A backwards range makes the two ends and the dash members, which matches what the byte sets already do. Bytes in the set text that decode to no character stand for themselves, one byte at a time, so a malformed format still means something.

The input side is harder. I only know a character is outside the set after reading all of its bytes. The parsers have so far relied on one byte of lookahead. input_source therefore needs a way to return up to four just-taken bytes. A string source can step back. A stream source has to hold the bytes, last byte first, and serve them to peek before it fetches again. I need to check that taken is decremented so %n and the count stay right. I also need string_source's initializer to cover the new fields.

Then there are the edge cases. If the input ends before a character starts, the field simply stops. If it ends in the middle of a character, or the bytes are invalid, the call sets errno to EILSEQ and ends with a matching failure, not a short field. The width limits characters, not bytes. With suppression, dst is null and nothing is stored. The terminator is written only when at least one character was taken, because an empty field is already a failure through the existing taken == 0 path. That path chooses between input failure and matching failure by peeking, and after a give_back the peek sees the returned lead byte, so that still works. set_dst becomes a void pointer and is cast on each branch. set_wide is decided when '[' is reached, from rank == 1.

Outside the C locale UTF-8 question, decode_character is passed ctype_is_utf8(). In a single-byte locale each byte should decode as a character by itself, so %l[ widens bytes. I should confirm that decode_character does this for every byte value.

Tests should cover several cases. They should check multibyte members and ranges against glibc's swscanf or sscanf where the behaviours agree, and a backwards range. A rejected multibyte character should be left for the next conversion on both a string and a stream, with %n showing the right offset. The width should count characters. Invalid and truncated input should set EILSEQ and give a matching failure. Suppressed fields should store nothing, and ']' and '-' as first members should still work.